An atomic file write gives no chance to act between the moment the new content is fully on disk and the moment it replaces the old file. Save writes that must coordinate with another running copy of the game need that moment: to check a shared lock and, if needed, drop the write. A dropped write must leave the old file untouched and report no disk error.

Today CAtomicFile::commit flushes and closes the temporary file, then renames it over the target unless something already failed. If anything failed, it removes the temporary file. writeFileAtomically just opens, writes and commits. A caller has no way in between. The save writer is getting tasks that may report "later" while another copy of the game holds a lock, so it needs a last look just before the rename, with the temporary path in hand. I add an optional callback to commit, defaulted to empty so existing callers stay as they are, and pass it through writeFileAtomically.

The callback runs only when nothing has failed yet. Its true result is a separate givenUp flag, not a call to fail or failWith, so no error is recorded. givenUp skips the rename, joins failed in the cleanup that removes the temporary file, and makes commit return true. An empty std::function is never called. Tests should cover four cases. A callback returning false still renames. A callback returning true leaves the old content and no temporary file behind, with commit returning true and no error noted. A write that already failed never calls the callback. A null callback behaves as before.